Events decoded from one stored session currently share a single copy of their scope when consecutive events carry the same one. This needs a shared copy-on-write box, extra normalisation checks and dedicated tests. The saving does not justify the complexity. Each event should own its scope outright, with decoding and normalisation kept plain.

Today ObjectTexts keeps the last scope it decoded. Its Scope method hands back that same SharedBox whenever the next event's scope compares equal, so a turn's events point at one EventScope. That forces Event::Scope to be a SharedBox rather than a Box. NormalizeDecodedEvent has to call IsNormalizedEventScope first so that trimming a shared scope does not copy it needlessly. The TrimmedTexts helper exists only to serve both functions. I'd rather drop the sharing than keep it working, because scopes are small and the cost lives in several places.

So ObjectTexts loses Scope and its scope_ member, and the cursor stores the decoded scope directly. Event::Scope becomes a plain Box. NormalizeEventScope trims unconditionally, and IsNormalizedEventScope goes away. Object-text sharing for `_meta` and similar stays. The tests that assert scope sharing have to go, including the sharing count in the long-document store test. The box tests stop covering SharedBox and probably that type itself can be deleted, which still needs a check for other users. A remaining test should pin that Box copies deeply and is one pointer in size.